The Poisson-gamma integration step accepts any positive, finite GLOBAL_SCALE, but values near either end of the float range make the model's counts or its output overflow or underflow. A non-finite value in channel 0 of the spectrum also passes unchecked and turns into NaN output. When the output overflows, the frame still writes its diagnostic lines and partial output as if it had worked. Out-of-range scales should be rejected with a clear message, bad spectrum input should be reported with its position, very large but finite spectra should still work, and a failed frame should leave output, diagnostics and model untouched.

Right now runPoissonGammaFrame only requires globalScale to be greater than 0 and finite. It checks the sparse input with firstInvalidSparseValue but never looks at the spectrum. After it computes the next model state and confirms it is finite, it writes meanCount and the channel means to diagnostics. Then it fills output bin by bin, straight into the caller's buffer. The only overflow check is on the model state. So an overflow in the output stage, or a non-finite spectrum value, produces non-finite output after the diagnostics have already been written. The model is then swapped in as well. That breaks the promise in the comment that the diagnostic lines only go out for a frame that succeeded.

Positive and finite is too loose for the scale. A tiny scale pushes the counts out of range and a huge one blows up the output. I want fixed lower and upper bounds, held as constants and tested inclusively, and the same rule used in two places. The node constructor currently checks the scale through reader.require with its own condition. I'll add a checkPoissonGammaScale that throws invalid_argument with a message naming GLOBAL_SCALE and both limits. The constructor will call it and pass the message to failNode, and runPoissonGammaFrame's requireShape will use the same bounds. The sparse-separation settings keep their own scale rule, a finite reciprocal. That is a different model, so I leave it alone.

For the spectrum, only channel 0 feeds the output, so firstInvalidSpectrumValue scans only column 0. It returns the first bin whose magnitude is not finite, or -1. That rejects NaN and infinite parts without being too strict about the other channels. The node's calculate uses the returned bin in a detailed message. The frame function also checks it, because it may be called from other code.

The output loop needs two fixes. First, binMean(f) * z can overflow when z is near the top of the float range, even though the unit phasor times binMean would be fine. Always normalising first would change rounding in the common case. So I keep the present order and only fall back to dividing z by its magnitude first when the product comes out non-finite. The zero-magnitude branch stays as it is, with binMean(f) times g and zero phase. Second, I write into a local VectorXcf result and check allFinite on it. If that fails I throw overflow_error(kTooLarge), as the model check already does. Only after that check do the two diagnostic lines get written, output get assigned, and the model get swapped. A throw at any point then leaves all three untouched.

The frame now holds an extra F-length complex buffer, which is cheap. Because the spectrum is checked before the model update, the update itself does no work on bad input. The MedianIntegrator is moving to a shared input checker too, and it probably wants the same finite-magnitude rule for channel 0. Its details still need a look.

Tests should cover these cases. Scales exactly at each bound are accepted, and values just past them are rejected in both the constructor and the frame function. A NaN or infinite value in channel 0 is rejected with its bin number, while the same value in channel 1 passes. A spectrum value near float max with a small bin mean gives finite output through the fallback. An output overflow leaves output, the diagnostics stream and the model exactly as they were. A zero-magnitude bin still yields a real value.